The EqualsToChars test in the IntFastPath suite builds its power-of-ten edge values with a loop that multiplies past the largest long long on its last step. That is signed overflow, which is undefined behaviour. The test should cover the same values, 1 through 10^18 and their neighbours, without ever overflowing.

Right now the loop runs p from 1 while p <= 1000000000000000000LL, multiplying by 10 each time. After the body runs for p equal to 10^18, the increment computes 10^19, which is larger than the maximum long long. That is signed overflow and undefined behaviour. A sanitizer build will flag it. An optimizer can also treat the loop condition as always true, making the loop run forever or be miscompiled. So the test that checks our integer fast path against to_chars may itself be unreliable.

I'm changing it to a loop driven by a digit count from 0 to 18, and I only multiply p when digits < 18. That way p stops at exactly 10^18 and never steps past it. The values pushed stay the same as intended: p-1, p and p+1, plus their negations, for every power of ten from 1 to 10^18. p+1 at 10^18 and its negation are still well within range. Nothing else in the test needs to change, since the random values and the min/max entries don't depend on this loop.